The B3-34's service window has no field for its angle unit. Its display building and its rule that a number being keyed in is finished on certain mode changes are handled outside the processor. The processor should own these, so that a shared machine can drive every model the same way.

Today TElektronikaProgrammableMachine::SetMode is virtual and returns at once when the mode stays the same. BuildIndicator is pure virtual on the machine, and a protected RefreshDisplayPlaces rebuilds the whole indicator after each step. The B3-34 specifics (BuildDisplay followed by DisplayText, and finishing entry on a mode switch) therefore probably live in a machine subclass. I want TB334 itself to answer the new processor hooks. BuildIndicator(Mode, Text) calls BuildDisplay and then DisplayText. BuildPlaces calls only BuildDisplay, so the per-step path stays free of allocation. ModeSet(Old, Mode) calls FinishEntry when the mode changes to calculation or programming mode is requested. DeclareServiceFields adds the angle unit, listed as radians, degrees, grads.

The machine's SetMode stops being virtual and calls ModeSet even when the mode is unchanged. The timer is still touched only on a real change. ModeSet finishes entry when the mode changes to calculation, or on any request for programming mode, even a repeated one. Tests should pin that down: a repeated calculation request keeps the number being entered, and a programming request always finishes it. Any machine-side overrides of SetMode or RefreshDisplayPlaces for this model still need a look and should probably go.